The test that frames are copied through the grace period after a server opens is flaky on slow machines and under sanitizers. The camera's first frames can arrive after the fixture's short grace has ended, so they are skipped. The test should not depend on machine speed.

The test FramesAreCopiedThroughTheGraceAfterTheServerOpens uses the server the TavrelUnwatched fixture builds. That server has the fixture's unwatchedAfter grace, which is short. The test expects every early frame from the FrameFeeder, running at 33ms per frame in kFullHd, to be copied with none skipped or kept apart. The frames are made in real time. If the machine is slow or a sanitizer is running, feeding can stretch past the grace, and the server then starts treating frames as unwatched. The assertion then fails for reasons unrelated to the behaviour under test.

I would rather not lengthen the fixture's grace for every test, because the other unwatched tests probably depend on reaching the end of it. So this test alone resets the fixture's server and starts its own with port 0, kFullHd and unwatchedAfter set to 60s. It asserts the server started before feeding. The rest of the test stays as it is. The test still checks that frames within the grace are copied, only with a margin that is far larger than any slowdown.